The open-and-repaint benchmarks each repeat the same window setup by hand: size the main window, show it, and pick the ATmega2560 controller so the whole image fits in flash. Because the setup is copied three times, the benchmarks can drift apart and stop measuring the same thing. I want them to share one setup, with the reason for it stated once.

At the moment BM_Open256KiBAndRepaint, BM_OpenElf256KiB5000SymbolsAndRepaint and BM_Reload256KiBAndRepaint each build a TMainFrm. Each one resizes it to 850 by 665, shows it, and then sets cbb_MC to the index that findText returns for "ATmega2560". These three steps set the conditions every timing depends on. The window must be shown at the first-start size so repaint does real work. The controller must be one whose flash covers the whole 256 KiB image. If someone edits one copy later, for example the size or the part name, the numbers would no longer be comparable, and nothing would say why.

I'll move the three steps into a free function that takes the window by reference. It gets a comment saying the window is at first-start size, is shown, and has a controller whose flash takes the whole image. Each benchmark calls it right after building the window. A fixture class would also work, but it would change how the benchmarks are registered, and a plain function is enough here. The order of the calls stays as it is, so resize still comes before show, and the controller is still chosen before any file is opened. The reload benchmark's check that HexContainer().Count() equals 16384 still runs after setup and should still pass. No benchmark's behaviour is meant to change, so running all three and seeing them report as before is the check.